The CLI test for the search command only checks that two runs with the same seed give identical output, that an "adopted" key exists, and that the locked fraction stays at 20. A search that never moves, or one that reports a divergence better than is possible, would still pass. The test should show that the search actually helps. It should lower the divergence of the opened project, never go below the exact optimum under the same lock, and return a recipe summing to 100 %. Tolerance checks should also report actual values when they fail, not just a bare false.

Right now `searchIsReproducible` runs `search` on examples/dry-mix.txt with 3000 steps, seed 9 and `--lock 5`, twice. It compares the two outputs byte for byte, checks `steps` is 3000 and that the object contains `adopted`, and reads `corrected_recipe[4]` as 20.0. Reproducibility is covered, but quality is not. An `adopted` of zero passes, and so does a reported divergence that is too good to be true. The name promises only reproducibility, so I'll rename it to something like `searchImprovesAndIsReproducible` and put the full contract in a comment above it.

For the lower bound on improvement, the honest baseline is the divergence of the file as opened. I'll get it from the existing `calc` command on the same file and read `divergence`. For the floor, `optimum` with the same `--lock 5` gives the exact best under that constraint. These come from the CLI itself, so I don't need to hard-code numbers that would rot if the example changes. The alternative is asserting a fixed reached value, which would just mirror current output and tell nothing about correctness.

There's one edge case. The search keeps its divergence rounded to two decimals, so a rounded result can sit up to half a hundredth under the true optimum. The floor check therefore allows `optimum - 0.005` and no more. The improvement check stays strict, `reached < start`. I'll also require `adopted` > 0, which follows if the divergence dropped, but it states directly that steps were taken. Both comparisons go through QVERIFY2 with the numbers in the message, so a failure shows how far off it was.

The recipe checks stay and get stronger. Index 4 must still be 20.0, the locked fraction, and summing every entry of `corrected_recipe` must give 100 within 0.01. That tolerance absorbs float storage of the fractions.

The other tests in this directory are moving to a shared `support/Compare.h` with a `COMPARE_NEAR` macro, replacing local `near` helpers and hand-written `std::fabs(...) < tol` checks. I'll include it here too. The two fabs checks in the calc test on `base_volume_fractions` and `base_curve` become COMPARE_NEAR with the same 1e-4 tolerance, so a failure prints both values. Those checks used a strict `<`, and the other files' `near` used `<=`. I'll use the macro as it is and probably check in the header which it does, though at these tolerances it makes no practical difference.

The new test spawns the CLI two more times, for `calc` and `optimum`, and checks each exit status is 0 before parsing, so a missing command fails clearly rather than as a confusing NaN comparison. The test pins down four things: same seed gives the same bytes, the divergence strictly improves, it never beats the locked optimum beyond rounding, and the lock and the 100 % total hold.